Checking whether a file's line count is still valid, and whether two paths name the same file, currently goes through std::filesystem. That costs several stat calls per file, which adds up when a whole folder is scanned. Both checks should come from one cheap stat.

Today the line-count cache asks std::filesystem twice, once for last_write_time and once for file_size. Each is its own stat, and the clock representation is left to the library. The same-file test calls filesystem::equivalent, which stats both paths every time it is asked about two different paths. I want two small helpers beside FileExists. One returns size and modification time in nanoseconds from a single stat, and only for a regular file, matching FileExists. The other returns st_dev and st_ino with the link followed, and it accepts any kind of file, since a directory can match too. Callers can then stat once and hold on to the result.

For the time I take st_mtim, so the stamp keeps sub-second changes. I should check that st_mtim builds on every platform we target. A test should cover a missing path, which returns false, a directory, where the stamp returns false but the id returns true, and a symlink that gives the same id as its target.